When a voice file is opened and another file's interrupted save finds it half-written, the app only reports the tear. The person has no way to restore the file from the opening flow. They should be asked whether to put it back, with No as the default, since the file may hold changes they made on purpose.

Today `open_file` calls `open_voice` once and shows the survey unless the result is unreadable. It then shows each message and enables patching if the file is accepted. When `opened.torn_copy` is set, the person only sees a message saying the file was caught half-way through a save. A repair is possible, since `open_voice` can take `RecoveryMode::repair_copies`. But putting back another save's old bytes blindly could undo deliberate edits, so this has to be the person's choice. I'll add `ask` to `MessageBoxes`, a Yes/No box that returns true for Yes, with No as the default. The Qt version uses plain text. I'll also add the question text to the messages.

On Yes, I reopen with `system_file_calls()` and `repair_copies`, then show the new survey and messages again. That means `opened` can no longer be const. Acceptance is judged on the second result. A test should cover both answers. It should check that exactly one question is asked and that the first message mentions the half-way save. On No, the file must stay unchanged and only one message appear. On Yes, the file must come back to the original bytes and a second message appear. Patching must be enabled either way.